Reading settings from the registry currently creates the per-user key with full access, even when the caller only wants to look values up. Lookups should not create keys or ask for write rights. Callers need a way to ask for read-only access while writers keep current behaviour.

Right now the RegistryKey constructor always calls RegCreateKeyExW under HKEY_CURRENT_USER with KEY_ALL_ACCESS. That means a pure read leaves an empty key behind if none existed, and it asks for more rights than a read needs. I'll give the constructor an Access parameter. For Access::Read it opens with RegOpenKeyExW and KEY_READ; for other values it keeps the old create call. Adding a flag to the existing class feels simpler than a separate reader class, because the handle member key_, SubKeyPath and the error path all stay shared.

There is one edge case. A read of a key that does not exist now fails, and the existing "Failed to get data for '…'" Error is thrown. Before, an empty key was created quietly. So callers that read before anything was ever written probably need to catch that or fall back to defaults, and I still need to look at each call site. Existing callers also need the new argument, unless the declaration gives it a default. Tests should check two things: a read of a missing subkey throws kv::Error and does not create the key, and write access still creates it.